digit-check never notices when reading its input fails. If standard input is a directory, is closed, or is a non-blocking pipe with no data yet, the failed read is treated like an empty line, and the program prints "0 0No" and exits 0, as if it had got a real answer. A read failure should instead end the program with a "read error" message on standard error, exit status 1, and no answer on standard output. Write errors should be reported in the same form, naming the program the way the rest of the suite does.

Today main calls read_line into a zeroed buffer and goes straight on to parse it. read_line's result is ignored, and stdin's error flag is never looked at. A read that fails and a stream with no line at all both leave the buffer empty, so each is answered "0 0No" with exit status 0. The output side already has a check: after printing it flushes stdout, tests ferror, prints "digit-check: write error: " with strerror(errno), and returns 1. That name is fixed in the source, though, and nothing covers the case where errno is still 0.

The fix is to test ferror(stdin) once the read is done and before anything is written, so that no answer is built from input that was cut short. I will not rely on read_line's return value for this. No line at all is a valid input here and must still answer "0 0No", so only stdio's error flag, as distinct from end of input, tells a failure apart from an empty stream. Rather than write a second hand-rolled check next to the existing write one, I will use the shared functions from tools/functions/stdio_errors.cpp via tools/copy-functions. Then the read and write messages come out as "<program>: <what> error: <reason>" in the same form as the suite's other programs, and the hardcoded "digit-check" prefix goes away. The name comes from program_invocation_short_name on glibc, which is probably available because g++ defines _GNU_SOURCE. On Windows it comes from _pgmptr with the directory and ".exe" stripped. Elsewhere the message names no program. Because the helper calls std::exit, the file needs cstdlib.

There are a few edge cases. Where the C library leaves errno at 0 after a failure, the reason falls back to EIO so the message never reads "Success". A non-blocking stdin with no data fails with EAGAIN and takes the same exit, which is intended. A closed descriptor 0 should also set the error flag on the first read, but I should confirm that on each platform. The write check keeps its place at the end of main and keeps its exit status of 1.

The test harness needs to be able to build these inputs. The run options gain stdin_fd, which is dup2'd onto descriptor 0 in the child (exit 124 if that fails), and stdin_closed, which closes descriptor 0 before the program starts. Both act after the usual pipe setup, so they override the written input.

Tests should pin these cases down:
- Stdin that is a directory gives exit 1, empty stdout, and stderr starting with the program name followed by ": read error: ".
- A closed stdin and an empty non-blocking pipe of the test's own behave the same way.
- An empty input, with no line at all, still prints "0 0No" and exits 0.
- A closed stdout with SIGPIPE ignored reports ": write error: " with exit 1, now under the invoked name rather than a fixed one.